Every speed/feed lookup re-reads the record from the library and decodes the whole table again, even when the caller asks for the same material, class, operation and tool as the call before and nothing has been written to the file since. Estimating screens call this repeatedly with the same key while only row or column parameters change, so the repeated read and decode is wasted work. Repeated lookups of an unchanged key should answer from what was already decoded. Any commit by another connection must still be seen at once, and no stale answer may ever be given.

Today GetSFData_All steps through a fixed sequence. It converts MAT, Class and OP to numbers. It has the SFRecordFinder fill record_. It then builds a fresh SpeedFeedTable on the stack, fills it with LoadSFData, picks the row and column indices, and later reads emillRatios from the record for operation 9. Nothing survives from one call to the next except the finder and the record's storage. So a caller that keeps asking for the same key pays for a finder check against HEADERTABLE, a record read and a full decode every time.

I want to keep the last fully decoded table next to finder_ and record_, together with its key (mat, class, op, tool), the data format flag and the ratios string. The hard part is knowing it is still current without asking the database, since asking is the cost I want to avoid. DataVersion only means something inside a read transaction. The connection is gaining ReadCommitMark, which reads the WAL index header without a lock. I take that mark before the finder starts its read. If a later mark is the same, nothing has been committed since, so the kept table is still the latest. Taking the mark after the read would leave a window where a commit could slip in unseen. A time-based or call-count cache would be simpler, but it could serve stale data, and that is not acceptable here.

There are several edge cases. An unknown mark (journal mode, a server database, a writer caught mid-publish) never compares equal, so those cases just read the library as before. LoadSFData can fail partway and report the failure. It has to return whether it completed, and only a complete table gets the real mark. Otherwise the kept mark stays default (unknown), so the entry can never match. I also reset lastTable_ wherever finder_ is reset: on the close call (MAT −1) and when a closed connection is reopened, because a mark from an old connection means nothing afterwards. On a hit I still have to restore the data format flag with SetDataFormatFlag and set op, because later steps read them.

Beyond this function, LoadSFData's signature becomes bool in the header and in the implementation. The header gets the LastTable struct and the lastTable_ member, and the now-unused catalogue_ pointer goes. The database layer needs CommitMark and the SQLite implementation, which reads the two header copies in order, with a fence between them, and trusts the mark only if the two are equal and the header is initialised.

A test should pin down the mark itself. It must stay the same across plain reads and differ after each commit by another connection, including after the log has been emptied and written again. For a file not in WAL mode it must be unknown and never equal to itself. It is also worth checking at the lookup level that a commit between two identical lookups is reflected in the second.